File copies should let the kernel move the bytes where it can, and they must still work everywhere the kernel cannot: across file systems, on older kernels, on file systems without support, and on files that report no size. A copy still has to report progress as it goes and stop soon after a cancel. A real disk error must fail the copy, leave no temporary file, and keep the old target intact when replacing. Separately, folder listing should include links to files and dangling links as files.

The copy today moves the bytes through user space: copyBytes reads and writes through a buffer sized by kCopyBlockSize, 256 KB. I am moving the first attempt into the kernel with copy_file_range, one chunk at a time from both files' current offsets. When the kernel says it cannot copy, the user-space loop takes over from where the kernel stopped. The production side sorts errors into three answers. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean unsupported. A first call that returns 0 means unsupported, since the file may not know its own size, as files in /proc do. Anything else is a failure, with the errno recorded. That gives many branches, and a normal test machine reaches almost none of them, because a copy inside one temporary folder simply succeeds in the kernel.

To reach those branches, I define copy_file_range with C linkage in the test program itself. That definition comes before the C library's, so every copy the file system makes passes through it. By default it forwards to the real call through syscall(SYS_copy_file_range, ...), so other tests are unaffected. A small global, kernelCopyFault, holds an errno to fail with, or -1 to answer 0 bytes, and a number of calls to let through first. It also counts the calls. I prefer this to adding a seam or a test hook to the file-operations code: the production path stays exactly what runs in the field, and the test sees the real descriptors and offsets. The definition must be at global scope, so it sits between a closing and a reopening of the anonymous namespace. The test file also needs cerrno, sys/syscall.h, unistd.h, and algorithm for is_sorted.

The table test uses a source of 4 MB plus 4099 bytes with a non-repeating pattern. That is larger than one kernel chunk, so letting one call through and then failing puts the failure in the middle of the file. The resumed copy then has to produce identical bytes, which the content comparison checks. Each case runs a plain copy. The cases that matter for the atomic path also run a copy with kReplaceExisting over an existing "old" file, because that path writes through the replacement file's descriptor and syncs. Success must give the full content and a last progress value of 1.0. Failure must give kIOError and leave "old" in place when replacing. The listing must never show a leftover temporary file. Every case also checks that the kernel was actually asked, so the kernel path cannot be skipped without the test noticing.

A second test covers progress and cancel on a 9 MB file, once in the kernel and once with EXDEV forcing user space. It expects at least three reports, ascending and ending at 1.0, which shows that progress is reported per chunk rather than once for the whole file. A progress that cancels after the first update must yield kCanceled and exactly one report, so the copy stops right away, and no destination file may remain.

Edge cases I keep in mind: EINTR should retry rather than count as a failure, and the fault injector never produces it, so the production loop handles it alone. A short count after some data is not end of file, nor a fallback: the loop asks again. A 0 answer after a chunk has gone through means the copy is done.

In the iteration test I also add a link to a regular file and a dangling link. Both should be listed without a slash and appear under kIterateFiles. The expectations for the folder link stay as they are.